The search column code reads little-endian integers through Qt's endian helpers. Each file also carries its own small wrappers for this (u32, littleU32At, load64, get/put), and pread retry loops are copied in more than one place. I want one shared way to read and write little-endian values across these files. The on-disk format and behaviour must stay exactly the same.

This file checks a search column file that came with a copy of its table against that table's rows. It decodes row numbers and row sums with qFromLittleEndian<std::uint32_t> and qFromLittleEndian<std::uint64_t> on raw pointers into the part bytes. Its sibling files do the same job in different ways. One has a littleU32At helper, another has u32, and the column-file code has load64, get/put templates and a hand-built byte array in ringCheck. The column-file code and readFile also each repeat a pread loop that retries on EINTR. Keeping all of these in step is the problem. One of the local helpers could be promoted, but a single core header with readLe16/32/64 and writeLe32 is cleaner. It also lets each file drop its <QtEndian> include.

Here, sumAt and listedSums change to readLe64 and readLe32. The size checks stay as they are: count times 8 for sums, and the recnos check. Those checks keep every read inside its buffer. The other files change alongside, and readFile calls the shared readExactly. A test should round-trip known values and byte patterns through these functions and confirm that existing files still verify and decode the same way.